Tovan's story file builds its own copy of the course that most story runs share: the first three battle stages (title, block, the opponent's leap, block, fight, closing block, next stage) and the three endings at steps 70 to 97. Other fighters need the same steps, and copying the builder and the ending rows into each of them invites drift. The shared course should be defined once, and Tovan should use it. Tovan's step table must come out exactly as it does today, including its stage-specific blocks, faces, leap speeds and the extra life on stage three.

Today this file defines a local OpeningStage struct with the before, leap, challenge, face and closing fields plus an extraLife flag. It also has a constexpr Row helper and a BuildSteps function. BuildSteps expands each of the three stages into eight rows at steps 10k to 10k+7: a Title with the OwnJump entrance and block 100+k, the talk before, a TalkRun, the OpponentEntry at the stage's leap speed, the challenge talk, a BattleClose, an AfterBattleOpening with the face and the closing block, and an AfterBattleClose that sets stage k+2 and the extra-life flag. It then appends kLaterSteps. Those later steps include the endings: two short ones at 70 and 80 with blocks 107 and 108, and the full one at 90 to 97 with page turns.

None of this is specific to Tovan except the numbers. The pattern of the opening stages and the ending rows is what most story runs share, so the code belongs in one header that other fighters can include.

I'm moving to a shared header that defines StoryOpeningStage, the ending table kStoryEndingSteps, and a template StoryCourseSteps. The template takes the array of opening stages and the array of later rows and returns a std::array holding the opening rows, then the later rows, then the endings. Templating on both array sizes lets the result size be computed from them, which replaces the hand-written kStepCount. In this file, kTovanSteps becomes a single call, the ending rows leave kLaterSteps, and the includes of array and cstddef go, since the header brings them.

The shared struct gives default values to the fields that usually don't vary: leap is 7.75f and extraLife is false, and it also carries a speaker and a life sound for other runs. Because of those defaults, Tovan's stages are written with designated initializers, and stage one omits the leap because 7.75f is the default. The field order changes: leap comes after closing and speaks. So the positional initializers have to become designated ones, or the values would land in the wrong fields.

Order matters too. C++ designated initializers must follow declaration order, so .leap must come after .closing, and .extraLife must come after .leap.

The ending rows have to match what they were byte for byte: 70 to 73, 80 to 83, and 90 to 97, with zeroTimer on 92 and 94 and the from/to values on the page turns. The rows now sit after the later steps rather than inside them. That keeps the order the same as before, because the endings were already the last entries of kLaterSteps. The defaults for speaks and lifeSound must also leave Tovan's closing rows as they were. Whether the speaker default matches what the old rows implied, and how the builder applies lifeSound, still needs a look in the header's body.

Tests should pin down that kTovanSteps is identical to the old table. That means the same count and the same step numbers in the same order. Within those rows, it means the title blocks 100 to 102, leap 7.75 on stage one and 7.8 on stages two and three, faces 2, 4 and 2, closing blocks 2, 5 and 8, the stage values 2 to 4 on the AfterBattleClose rows, and the extra life only on the third stage. The existing scene tests, which now run through a shared fixture, should still pass unchanged in what they expect, and that confirms the course plays out as before.